The agent runtime currently decides how risky a tool is, whether a call only inspects, and whether it polls a command by looking at the tool's name. In particular, it treats any name containing "__" as an MCP tool. MCP tools, and the gates that wrap them, should declare for themselves that they are MCP tools, so that risk labels and approvals do not depend on naming conventions.

Today `tool_risk_label` works from the name. "run_terminal" gets "modifies_remote", write_file and edit_file get "modifies_local", and anything with "__" in it gets "modifies_remote". The repeat guard uses the name as well: it special-cases "check_terminal" and asks `is_inspect_only_tool`. This breaks down when an MCP server exposes a tool whose qualified name lacks "__", or when a built-in happens to contain it. The runtime is moving to per-tool `ToolTraits` (an approval subject, plus flags such as inspect_only and watches_commands), so each tool can state its traits. Here that means `McpTool` and `GatedMcpTool` both return `ToolTraits::mcp()`.

I considered letting the gate forward `tool_->traits()`. I give it its own answer instead, because the gate is itself the MCP boundary and already declines to pass on the title. That keeps it an MCP tool even if the wrapped tool states something else. The test should check that both the tool and its gate report `mcp()`, whatever the name looks like.